Every exchange with a device opens the serial port and closes it again at the end. A driver running several exchanges in a row on one device therefore takes and drops the port's lock each time. The port should be able to stay open and locked from one successful exchange to the next, until the caller lets it go. The window's behaviour must not change.

Today Exchange::CloseCom always calls comm_.setPortOpen(false) once the outcome is decided and the log repainted, whatever the outcome. So the driver class that wraps Exchange gets its finished signal with the port already closed. A sequence of exchanges on one device goes through the open/lock/close cycle each time, and another process can grab the port in between. I want a per-Exchange switch, off by default so the window keeps its open-per-exchange behaviour. When it is on, CloseCom skips the close only if the outcome is ExchangeOutcome::Ok. Any failure or abort still closes the port, so a device in an unknown state never keeps a held port.

Keeping the port open also needs an explicit way to close it. I'll add a release method that closes the port only when not busy(), so it can't pull the port out from under a running exchange. The parser still resets after every exchange, whether the port closes or not. The driver wrapper needs keepPortOpen/release pass-throughs, and its finished comment should say the port may stay open. Tests should check four things: the port stays open after an Ok end with the switch on, it closes after a non-Ok end, it closes with the switch off, and release does nothing mid-exchange.